Polling the emulator's debug state is slow over the parallel port. Every debug register is read with its own complete transfer, so one poll costs as many round trips as the plan has addresses. When the port driver can handle larger requests, a poll should need far fewer transfers. The values read, the order of accesses and the way a broken link is reported must stay the same.

Right now ReadDebugState walks every range in the poll plan and calls wire_.RdDebug once for each address. On the first unanswered read it reports a debug timeout, sets that address to 0xFFFF and returns false. I want the whole list of reads handed to the wire at once, so that a wire able to pack several read frames into one request can do that. The loop therefore first gathers address and width pairs, using VxDebugWidth for each one, and then makes a single RdDebugMany call. The default RdDebugMany on the wire base calls RdDebug in order and stops at the first nullopt, so wires that do not batch behave exactly as before.

The result vector can be shorter than the request list, because reading stops at the failed entry. For that reason I loop over values.size() and not over reads.size(). A nullopt is handled the same way as before: ReportDebugTimeout, the 0xFFFF marker, return false. The zeroed addresses and ReadStatusReadings still run afterwards. Tests should confirm that a failure partway through sets the entries before it, marks only the failing address, and leaves later addresses unread.